Table info and list requests sent to the firewall emulator currently carry their whole buffer, trimmed only of trailing zeros. A list buffer can be about a hundred megabytes, and any stale non-zero byte deep in it forces the transport to read through and send almost all of it, faulting in memory for nothing. These requests should carry only their object header, since the kernel reads nothing else. Every other request should go out as it does today, minus trailing zeros.

Today fwctl_transport_get sets the sent length to the full *len and then walks back over trailing zero bytes. The emulator zero-fills the rest up to optlen, so that is correct, but it ignores what the request is. For IP_FW_TABLE_XINFO and IP_FW_TABLE_XLIST only the ipfw_obj_header matters. The rest of the buffer is room for the answer, so whatever it holds gets sent if it isn't zero, and the backward scan touches the whole buffer even when it is. My plan is to read the ip_fw3_opheader from the front of the buffer. I will memcpy it, because the buffer has no alignment guarantee. For those two opcodes I clamp the length to sizeof(ipfw_obj_header) before the zero trim. The trim still applies afterwards, so a header that ends in zeros gets shorter too. A buffer smaller than the opheader skips the opcode check and is only trimmed. I put this in a small helper in an anonymous namespace. optlen in the request head stays *len, so the emulator still knows how much room there is for the answer.

The test should fill a 296-byte buffer with the opcode at the front. It sets a marker at byte 95 (the header's last byte) and another at byte 200, which is past the header. For XLIST and XINFO the sent count should be 96. For XDEL it should be 201. optlen should be 296 in every case. The test's request() helper can read the body straight into its output vector.